Every sound file is currently decoded by FFmpeg, including plain WAV files. A WAV file should instead come back with its exact samples in every common sample format: 8, 16, 24 and 32-bit integer, 32 and 64-bit float, and the extensible header. ADPCM WAV, MP3 and Ogg Vorbis should go to the dedicated codec libraries. A sound should also be able to report which decoder opened it. WAV files whose headers are broken or unsupported must still be refused with the usual log line, never hang, and never produce garbage, because show audio must sound the same everywhere.

Right now `OpenDecodedSound` builds a `TDecodedSound` on FFmpeg for every stream. The tests prove only two things about lying WAV headers. A huge data size plays the real samples. A header with zero channels or zero sample rate is refused with "Sound file cannot be decoded: zero.wav". I am adding our own WAV converter for PCM and float data. ADPCM WAV goes to libsndfile, MPEG audio to mpg123, and Ogg to vorbisfile. FFmpeg stays the fallback. The tests have to show both that each file reaches the right decoder and that the converter's samples are exact.

Each source will expose a `DecoderName()`, so the tests can check the routing. The FFmpeg source returns "ffmpeg". In the sweep test I give each format an expected decoder: vorbisfile for the .ogg file, mpg123 for the .mp3, ffmpeg for wma, m4a and flac. I add two new files, built by FFmpeg with adpcm_ms and adpcm_ima_wav. Both should report sndfile and still match their sweep and seek tolerances like the other codecs.

For the converter I want a test that pins down every sample, not a tolerance. I write a small `WavOf` helper that builds a WAV for any tag, channel count, rate and bit depth. It can emit the 0xFFFE extensible header with the real tag in the subformat. It always puts a LIST chunk of odd length, padded to a word, before the data, so the chunk walk has to respect padding. The data is a ramp over the whole 16-bit range in steps of 257. For 24 and 32-bit integers I fill the low bits with a set pattern, so rounding them would not change the value; those bits must be dropped. For 8-bit the expected sample is the top byte times 256. For float I divide by 32768, so the conversion back is exact. Channel 1 carries the inverted ramp so channel mixups show up. The three-channel case expects only the first two channels, with `Channels()` capped at 2. The length at 8000 Hz must match, and seeking to 10 ms must land on frame 80.

For the refusal cases I add three more headers, and each must give the same log line and no sound. The first has a "junk" chunk before the data that claims nearly 4 GB; the walk must stop at the end of the file, not seek or allocate past it. The second has 12-bit samples. The third has a format chunk of only 8 bytes, which lacks the block align and bits fields. Refusing these matters because the new code won't silently hand them to FFmpeg. When the probe sees a broken RIFF header, or a PCM or float format the converter rejects, `OpenDecodedSound` treats it as refused and logs it.

FFmpeg can't be relied on here. I need these bit-exact results and a name for the decoder I used, and I want full control over how hostile headers are handled. I could have kept FFmpeg for WAV and only checked its output. But I could not promise truncation of the extra low bits, or how it treats the extensible header.

Elsewhere, the mix command's WAV writing moves into a library function, `MixToWavFile`, with the same header, the same size limit and the same error texts, so other code can reuse it. Once FFmpeg is no longer the first decoder, its opener also needs to rewind the stream to position 0.